The song loaders and the XM module loader still report failures as bare int32 codes from a private songerror table. They also keep their own source-mode bit constants, and they read bytes through a music-local reader. Meanwhile the sound engine has a typed EngineError and a shared byte reader in the formats layer. The two tables can drift apart, and a loader result is an untyped number that is easy to mix up with other integers. Loaders should report the engine's own typed error codes, use the engine's mode bits and read through the shared reader. What gets reported when an XM file loads or fails to load must not change.

At present loadXm and its helpers (readPattern, readInstrumentHeader, readInstrument) return std::int32_t values from songerror::kNone, kUnrecognised, kTooManySamples and kOutOfMemory. The callers test them with "if (const std::int32_t e = ...) return e", which leans on kNone being zero. Sample creation builds its mode word from srcmode::kDelta, kSigned, k16Bits and k8Bits. The 16- and 32-bit reads go through r.u16() and r.u32() on the music-local ByteReader. These are little-endian reads, since XM is a little-endian format.

The songerror and srcmode tables duplicate what the engine already defines, which causes the trouble. EngineError already carries kNone, kUnrecognised and kOutOfMemory with the same numbers. The only code missing is kTooManySamples = 11, which shares its number with kRawEmpty. I am adding it to the enum as an alias with a comment, so the loader keeps naming its own meaning while the number stays 11. The music engine interface (setError, createSample's out-parameter) still carries plain int32 numbers. Rather than reworking that interface, I keep ints at the boundary and convert them with errorNumber. MusicPlayer::load then holds an EngineError and calls errorNumber(code) only when it hands the code to setError.

In this file the signature of every helper that returns a code changes to EngineError. The implicit truth test no longer works with an enum class, so each early return becomes a C++17 if-with-initialiser with an explicit "e != EngineError::kNone". That keeps both the scoping and the intent. The reads switch to u16le and u32le on the formats ByteReader. That reader names the byte order explicitly, so each call says what the old u16 and u32 did implicitly. The header now pulls ByteReader in through a using declaration from formats. The mode bits come from sound/engine/sample.h through the mode namespace. The local variable is renamed srcMode so it does not shadow that namespace.

One edge needs care. When createSample fails, it reports the engine error as a number in its int out-parameter. I cast that number back with static_cast<EngineError>(error) and keep the fallback to kOutOfMemory when error is zero. A number outside the enum's listed values still round-trips, because the underlying type is int32. The chain in MusicPlayer::load depends on kUnrecognised meaning "let the next loader try". That still holds, because every "not an XM file" path in this file returns EngineError::kUnrecognised. This covers a missing signature, a wrong marker, bad header counts, truncated patterns and bad envelopes.

Elsewhere, the songerror and srcmode namespaces go away, and the SongLoader typedef returns EngineError. The SampleSink comment explains the number convention. Any other loaders, and any other users of songerror or srcmode, still need a look so they compile against the new names. The new mode:: constants must match the old values bit for bit (0x8, 0x10, 0x100, 0x200). I need to check this in sample.h before relying on it, because the delta and sign flags decide how sample data decodes.

Tests should check that a valid XM still loads and reports 0 through setError. A file with a bad signature or a bad marker must still yield 10. An instrument with more than kInstrumentSamples samples must yield 11. A sink that fails with error zero must report 12. A sink that fails with a nonzero error must pass that number through. Decoded 8-bit and 16-bit delta samples should be unchanged, which shows that the mode word is identical.